On a drum track, grace notes in standard notation land in the wrong place. A flam on the snare, or a hi-hat grace before a snare, is drawn where the grace key would sit as a pitch in the bar's key signature, not on the line or space of the drum it strikes. The drum note itself is placed correctly. Each drum grace note should stand at its own drum's place on the drum staff, just before its note. Where the drum map has no place for its key, it should sit beside its note. Instrument grace notes must keep their current placement.

In `cPartition::ComputeStaffPositions` the main note of a percussion track already takes the drum route. Its key is the fret plus the string's tuning plus the capo, and `DrumKeyStaffPosition(pitch, n.PercussionVariant)` places it. The grace note skips that route. It always takes `track.StringPitch(s, SignedFret(grace.Fret))` and runs the result through `PitchToStaffStep` with the bar's key. On a drum track that treats a drum key as a sounding pitch, so a snare grace (38) lands where a low D would go. It ignores the drum map and the note's drum part, and the capo is never added. That is the bug users see as grace heads floating away from the drum they belong to.

My fix is to give the grace note the same key arithmetic as its note. I'll pull the drum-key sum into a small lambda, `drumKey(fret)`, and use it for both. On percussion the grace position then comes from a drum-staff lookup with the note's `PercussionVariant`. When the drum map has no place for the grace key, it falls back to the note's own `StaffPosition`. I'll wrap that in a helper, `DrumGraceStaffPosition`, so the fallback rule lives in one spot. I could have reused the pitched branch with some offset, but nothing about the drum map is a pitch mapping, so that would only fit by accident. Instruments keep the existing `StringPitch`/`PitchToStaffStep` branch exactly as it is.

There are a few edge cases. A dead grace note on a drum sounds as fret 0, so its key is just tuning plus capo. That differs from the pitched side, where `SignedFret` makes it a semitone below the open string. The grace uses the note's drum part, since a grace note has no part of its own. So a bass-drum grace read with part 4 must follow whatever that part's map says. Capo and string tuning both shift the grace key just as they shift the note's key. A floor-tom grace on a string tuned to 30 should therefore land where key 43 does.

In the model tests I want a readable case table covering: a snare flam, hi-hat before snare, snare before crash, a grace key the drum map leaves on the middle line (60 before a hi-hat stands at 34), a part-4 bass-drum grace, a dead grace, and tuned strings with and without capo. Then comes an exhaustive sweep over parts 0 to 18 and every note key and grace key from 0 to 127. It checks three things: the note keeps `DrumKeyStaffPosition(key, part)`, the grace gets its drum's place or the note's place, and there is exactly one staff record. That is a lot of `Compute` calls, so I'll count failures and report only the first five rather than flooding the log.

To guard against regressions on the pitched side, I'll add a sweep over guitar, bass, seven-string and five-string banjo tunings. It covers capo 0 and 3, key signatures -7 to 7, and a spread of grace frets including the dead note. Each grace must still equal `PitchToStaffStep(Track().StringPitch(s, fret), key)` with the dead note as fret -1.

The screen and print drawing code probably reads `GraceStaffPosition` straight from the record, so the fix should carry through. That still needs checking end to end. I'll add drawing tests for a whole drum bar on screen and in print. They should check that each grace head's vertical middle matches its drum's step, and that it sits left of its own head by a small gap. On screen it must also sit after the previous beat's head. I'll also extend the printing test with a band song that has drum grace notes.